Object ids from SgCreateObj are only tested in a small scenario with no destruction between creations. In real use, displayed spectra and peaks are created and destroyed in random order, sometimes many thousands of them. We need assurance that a live id is never handed out twice, that 0 never appears as an id, that the object count stays right, and that no errors are reported, even when the random generator restarts and offers ids that are still in use.

The existing test IdsInUseAreNeverHandedOutAgain creates objects into a set and checks SgNOObjCount and the absence of id 0. It never destroys anything in between, so it does not cover a table that fills and drains while old ids are freed and new ones are drawn. Ids probably come from the library's random generator, since RandSetSeed is the lever the tests use. Restarting that generator with the same seed makes it replay ids that may still be live. I want that collision path hit often, so I reseed with 11 every 40 creations across 10000 creations.

For the destruction order I use a separate std::mt19937 seeded with 17. That keeps the run deterministic and leaves the library's own generator alone. The test needs the <random> include. After each creation it destroys objects while more than 300 are alive, or with probability one in three otherwise. Removal swaps the victim with the last entry, which is cheap. A capture-less lambda installed through SgSetErrorHandler counts errors in a static int. I reset that counter at the start and restore the handler to nullptr at the end so later tests are unaffected. Each creation asserts a nonzero id and a successful insert into the live set, and the message names the duplicated id. At the end the test checks that SgNOObjCount matches the live list, destroys every remaining object, and expects a count of zero and no errors.